Pressing the mouse beside an existing point on the gamma curve graph either grabs that point or inserts a new one. Nothing pins down where one behaviour ends and the other begins. The edge should sit at 8 pixels (32 curve units) on either side of a point: closer than that, the press grabs it; from 8 pixels on, it inserts a new point. That edge needs to be fixed on both sides so it cannot drift unnoticed.

The drag fixture builds the surface and then loads an identity gamma table with control points marked at lines 0, 128 and 255. The existing press test only checks one clearly-near press and one clearly-far press, so the exact reach is never checked. I want a table-driven test that presses at the middle point's level, at offsets of -9, -8, -7, 0, 7, 8 and 9 pixels from MouseX(512). Offsets -7 to 7 should leave three points and a DragIndex of 1 on the point at x 512. Offsets of ±8 and beyond should give four points. The new point's x should be 512 plus 4 units per pixel of offset, and its index should be 2 when it lies to the right of the middle point and 1 when it lies to the left. Asserting that ±8 inserts while ±7 grabs pins a strict "less than 32 units" comparison symmetrically.

An insertion changes the fixture's points, so every case has to start from the same three points. I'll move the loading code out of the constructor into a LoadThreePoints helper. The constructor calls it, and each loop iteration calls EndDrag and then reloads, rather than building a new fixture per case. SCOPED_TRACE on the pixel offset will show which case fails.